Screen tests set up the report cache folder one by one. Some fixtures each keep their own temporary directory, and one test sets it inline. Any screen that prints or looks up reports without that setup can end up writing to the real cache. Every screen test should get an isolated report cache from the shared fixture.

Today ClientTest gives each test a temporary program folder for path.ini and installs the scripted desktop, but it leaves Tsys_reportForm's cache directory alone. So WindowSizeTest, MasterDataTest and ProductsTest each hold a QTemporaryDir, assert that it is valid, point setCacheDir at it in SetUp, and clear it again in TearDown. One DocumentTest case sets it inline to programFile("report") and never resets it, so the setting probably carries over into later tests. A test that forgets this setup may write into whatever cache directory is active.

I want the base fixture to own this. It already has a per-test program folder, so programFile("report") works as the cache location and no second temporary directory is needed. SetUp sets it after the desktop is in place. TearDown clears it first, before the desktop and the program dir go away. Then I drop the per-fixture QTemporaryDir members, their includes and the now-empty TearDown overrides, plus the inline call in DocumentTest. The existing print and window tests should still pass, and now each one uses its own folder.